The simulated printer always prints whatever it receives and answers a DLE EOT status request only once the decoder reaches it. A real printer that cannot print (say, cover open or out of paper) keeps received bytes in a limited receive buffer and still answers real-time requests as they arrive. It can also send automatic status back once a host enables it. The simulator should behave the same way. Callers also need a way to give it a print job directly and learn the outcome, including the receipts produced.

Today a stream holds its descriptor, the terminal flag, its printer, link and connection, the bytes received, read timing, the serial jobEnding flag, its paper and its decoder. The decoder callback recognises DLE EOT n with n from 1 to 4, passes the event on, then calls AnswerStatus, which writes one byte unless --no-status is set. Nothing separates receiving from printing, so the printer cannot refuse to print, and a status request waits behind everything before it. When a printer restarts, BeginRestart just closes each non-terminal stream of that printer that still has a descriptor.

I am giving each stream a held byte vector, bounded by the receive buffer, plus a closed flag so a connection whose peer left can still finish its job once its bytes are printed. A fullSaid flag logs a full buffer only once. Rather than decode held bytes early, which would print them, a RealtimeScanner finds real-time requests as bytes arrive and answers them then. answeredUpTo records how far into the decoder's stream those answers reach, so the callback drops a real-time request whose offset plus length falls at or before it and does not answer twice. The stream also keeps the GS a enable bits and the last automatic status sent, so it only reports changes. A finished flag defers removing a stream to the end of the turn, so no stream is erased while the loop is iterating.

Jobs given to Print become streams owning a shared QueuedJob with a promise, an accumulating result, and a count of bytes fed. OnReceipt adds receipts to that result. A restart must skip job streams. It must close connected ones and, for closed streams with held bytes, log the loss and end the job. The destructor has to settle jobs that never ran. Tests should show: a held real-time request is answered exactly once, a restart drops held bytes, and a job's result collects its receipts.